The test helper's certificate description struct has a name that does not say what it holds: the parameters used to mint a test certificate. Rename it across the test helpers, the unit tests, the oracle tests and the bench so that call sites read clearly and consistently.

The shared test header declares a struct with subject, serial, notAfter and isCa fields, and MakeCert takes it as "spec". Every caller builds one, sets a few fields and passes it in, usually in a local also named "spec". The type is really the set of inputs MakeCert turns into a certificate, so I am renaming it to CertParams, with the parameter and the generic locals renamed to "params". Leaving a typedef for the old name would keep two spellings alive, so I am doing a clean rename.

This file's BuildCa is one such caller. It builds a self-signed CA with a fixed subject and isCa set, so only the local's type and name change. The other users also need updating: the helper's definition, the register tests and their Leaf wrapper, the UI fixture, and the oracle tests. The oracle tests' descriptive locals, like caSpec and revokedSpec, can keep their names. Behaviour stays the same, so no new test is needed. The existing suites and the bench just have to compile and pass unchanged, and I should probably grep for any leftover use of the old name.